Records need to know whether a search is a comma search (a target that counts as unison) and when an approximant is an exact hit. Today only the search decides this internally. The record writer should reach exactly the same verdicts, so that comma-only measures and exact-hit rows agree with how the search itself ended.

Right now start_search tests the unison case inline, with std::fabs(ratio - 1) < kUnisonTolerance on params.x / params.y, and the exact-hit threshold kExactHit stays private to this file. The presentation side now needs both. RunView has to carry unison_target so that measures like tempered_out_by show only for commas. RecordSink has to hold back an approximant whose distance is at or below the exact-hit threshold, then write it at finish with the target's cents if the search ends in kExactHit. Copying the tolerance test or the constant into the presenter would let the two drift apart, so I'm adding is_unison_target and exact_hit_distance here and declaring them in the search header.

start_search should call is_unison_target too, so there is only one test. It works on x / y directly, which should give the same ratio as before. Tests should check that view.unison_target matches the search's unison_target for a target just inside the tolerance and one just outside it. They should also check that a record at exactly exact_hit_distance() is treated as an exact hit.